The viewer host can only be driven headlessly. Confirmations and Save As are answered from queued test answers, and there is no way to select or move an annotation with the mouse. A real front-end needs to answer dialogs itself and to let users select, drag and delete annotations on a page.

Right now the host state keeps confirmAnswers, saveAsAnswers and dragEnds as queues that tests fill in. alertConfirm and docDoSaveAs take their answers from those queues, and a page view records only its page, zoom, redraw count and lazily loaded geometry. I want to add an optional dialog front-end to the state, stored as a non-owning pointer that defaults to null. When it is null, the queued answers still apply, so existing tests keep working. When it is set, it answers confirmations and Save As, and alerts are passed to it. The record in dialogs() is kept either way.

For the select tool, each AVPageViewRec needs an annotation handle for the current selection, starting as nullptr. Things to check: the selection must clear when the page changes or the annotation is removed. The front-end pointer has to outlive its use. Tests should cover a press on empty page space clearing the selection, a drag moving the annotation's Rect and its point lists, and deleteSelection returning false when nothing is selected.